When a firmware update goes wrong, service staff have no record of why the image was rejected or which firmware version was about to be written. The only trace is a message box that the user has already dismissed. The service report needs the exact refusal text, or the version of an accepted image, from the last file check.

Today UsbDfu::CheckFile opens the image and reports any problem only through a message box. That covers a file that will not open and every refusal routed through the refuse lambda. It returns -1 or the lambda's result on a refusal and 0 on success, and nothing lasting remains. The new service recorder in MainWindow probably wants to log the outcome after CheckFile returns, so the class has to keep that information itself. I'll add two members. One holds the text of the last refusal and the other holds versionText(image) of the last accepted image. Both are cleared at the start of every check, so a stale value from an earlier file can't leak into a new report. The header gets const getters for them.

Setting checkRefusal inside the refuse lambda means it now captures this. That catches every refusal path without touching each call. The early file-open failure doesn't go through the lambda, so it needs its own assignment before the message box. Tests should pin down three things. A refused file leaves the version empty and the refusal set to the shown text. An accepted file leaves the refusal empty. A second check resets both values.